When a resize job is killed partway, its writers can leave temporaries named ".name.<process>-<sequence>.part" in the Temp folder. The cleanup on the next run does not recognise these, so they pile up. They should be removed like the other leftovers, while user files that only look similar are left alone.

Right now IsOwnTempName drops a leading dot and then a ".part" suffix before it looks for the ".raw" ending and the base_WxH shape. A writer temporary such as ".pano_2200X20.raw.4711-3.part" still has ".4711-3" left after ".part" is taken off, so the ".raw" check fails and the file is kept. I'll strip that tag only when a ".part" suffix was actually taken off, and only when the last dot-segment is strictly digits, a dash, then digits. TakeNumber already exists for digit runs, and a number there has to be at least one digit long. Checking the shape this strictly means names like ".pano_2200X20.raw.4711-x.part" stay untouched. A bare ".raw.4711-3" with no ".part" is not treated as ours either.

The existing LeftoversOfAKilledRunAreRemovedFirst test should pin both sides down. ".pano_2200X20.raw.4711-3.part" goes into the list of files that get deleted. ".pano_2200X20.raw.4711-x.part" and ".notes.txt.12-1.part" go into the kept list. The second one has a valid tag, but the name under it does not match the base, so it must survive.